The command-line firmware update calls an upload done too early or too late. Today it counts success only when the controller identifies in the normal state afterwards, so a controller whose password lock keeps this workstation out is wrongly reported as failed. It never checks that the controller actually runs the uploaded image's version. It also exits without the update being entered in the controller's change history, as the device window does. The command should succeed only when the controller runs the image, locked or not, and the update stands in its history.

Today `Follow` sets `upload.identifiedAfter` on an accepted identification reply after the upload has finished, but only when `link.StanIdent() == ident_state::Normal`. `Update` then prints the version from `StrWersjaCyframi(0x0D)` and returns `kOk`. A controller that comes back password-locked never matches that check, so the run goes on to the failure branches even though the new firmware took. Nothing compares the running version with the image's header. The tool also leaves straight after printing, before the controller has read its history back and taken the update entry.

On the link side, `RunsUploadedFirmware` now exists. It accepts both `Normal` and `PasswordLocked` and compares `WersjaProgramu()` and the beta byte with the uploaded header. `firmwareEntryDue_` is now set only for the controller that was updated, identified by its barcode. So in `Follow` I relax the condition to "not `InBootloader`". Any identification outside the bootloader ends the wait, and the decision moves into a new `Finish` step. There I ask `RunsUploadedFirmware()`. If it says no, I fail with `kNotKept` and name both versions: the one running, and the image's, built from `version` plus an optional " beta N". I would rather not rebuild that version comparison in the CLI, because the link already owns the header and the beta byte.

After the version check I keep ticking with `RunTicks` until `ReadOutComplete()`, `!FirmwareEntryDue()`, and both `FlagiZapisu()` and `FlagiZapisuWToku()` are zero. That is the same condition the device window test waits on, so the two paths agree on when the history entry counts as written. If the wait times out or the controller drops, the firmware is still in place. The message has to say exactly that, and explain that only the history is missing, returning `kNoAnswer`. I print and flush the version before this wait, so a user sees it even if the history part fails.

The entry records this workstation's identity. The CLI's `TSterownik` therefore needs the workstation setup applied, through `UseWorkstation(link)` right after construction. Otherwise the history line would carry an empty or default name, unlike the GUI's. That is why `cli/WorkstationSetup.h` is included.

Tests should pin down three cases. First, a locked controller that comes back on the image's version counts as success. Second, a controller reporting a different version fails as not kept. Third, after success the last history entry has today's date, the firmware column, and this workstation's identity, with exactly one entry per update. The new comeback tests cover the first two. The history check mirrors `ExpectFirmwareEntry`.